MP4/M4A files report their tag text as being of unknown encoding, so titles, artists and albums go through the same encoding guessing as ID3 version 1 text. MP4 item lists are always UTF-8, so they should be reported as UTF-8 and shown as written.

The sixth field of the `describe` string is probably the AudioInfo flag that says the tag text is already UTF-8. Today the MP4 decoder leaves it at 0 for both the tagged stereo fixture and the untagged mono one. The Ogg decoder sets 1 for every file, even one with no comments, so the flag describes the format, not whether tags are present. With 0, readTrackInfo treats MP4 strings as bytes of unknown encoding and scores them against SJIS, eucJP and UTF-8. Correct UTF-8 could then be decoded as the wrong codec, which gives mojibake. The MP4 format fixes the encoding, so guessing is wrong here.

The fix is to have Mp4Decoder set the flag on every successful open, as the Ogg decoder does, and not make the guesser smarter about MP4 text. The tests should expect 1 for both the tagged and the plain fixture. I still need to check how readTrackInfo reads the flag.